Today a book's first page is not laid out when the book opens. That work waits for the first paint, so right after opening there is no held page to look at, and the first paint both lays out and draws. I want the current page laid out as part of opening, so that the first paint only draws what is already there. I also want tests that pin page stepping: a line down onto a page after a forced page break should bring that page up with the mark the step asks for as current, and a page down should leave no mark current.

Right now `PageLayout::PaintCurrentPage` lays the page out itself when it must. If `pager_.SlotOf(pager_.Current())` finds no slot, it calls `LayoutPageAt`. If that fails, it drops every other page's records with `DropRecordsExcept` and tries once more. If the second try also fails, it draws only the background and returns false. So painting is the only place the current page ever gets laid out. Any caller that wants the page's contents before the first paint finds nothing there.

To fix this I'll pull that lay-out-or-free-memory-and-retry logic into one `PageLayout` member that returns whether the current page is now held. It returns false when there is no current page. It also skips the work when a slot already exists, which matters once opening has laid the page out. `PaintCurrentPage` will call it and keep its background-only fallback. The opening path will call it too, probably right after `Start()` succeeds on the controller side, but I still need to find the exact spot. I could copy the retry into the open path instead, but then two copies of the memory fallback would drift apart, so one helper is the better choice.

This pairs with making `PagePainter::DrawPage` take the held `PageSlot*` rather than a start position. Then the painter no longer reaches into `layout_.pager_` to find the slot. The layout resolves the slot and passes it over, or passes null to get the background fill. The body colours move into the painter through `SetBodyBackground`, `SetBodyTextColour` and `ForgetBodyColours`. The painter reads the viewport and annotations through accessors instead of private fields. The scope helper is renamed to `CanvasScope`.

There are a few edge cases. A relayout between opening and the first paint drops the held pages, so the paint path must still lay out on demand, and it will through the same helper. Under memory pressure the helper has to keep the drop-others-and-retry behaviour exactly as it is now. For a very short text the paint should lay out nothing new, because there is no following page to lay out ahead.

The second test opens a short book without painting. It checks that the current start equals `FirstPageStart()`, that a slot holds it with non-empty contents and `drawn` false, and that `PagesLaidOut()` is recorded. After `PaintPage` it checks that `CurrentPageSlot()` is the same slot, that the slot is now drawn, and that the layout count has not moved. The first test uses forced page breaks. It sends `kKeyLineDown` through the page view and checks that the next page is shown whole. It then checks that the page has at least two marks and that `CurrentMarkIndex()` is 1. Finally `kKeyPageDown` must leave `PageLayout::kNone`. That test needs `layout/page_view.h` included.